Several of the JACK playback tests each carry their own copy of the same helper for pumping JUCE's message loop until a condition holds or a timeout passes. Each copy also re-declares JUCE's internal dispatch function by hand. The copies can drift apart, and every new test that needs the pump has to paste the block in again. The audio-thread allocation test should use one shared pump with the same behaviour as today's copy, including the 30-second default timeout, and should no longer declare anything inside the juce namespace itself.

In this test file, `pumpUntil` sits in an anonymous namespace. It loops until the condition returns true and gives up with false once `steady_clock` passes a deadline, 30s by default. On each turn it drains `juce::dispatchNextMessageOnSystemQueue (true)` and then sleeps 2ms. That dispatch function is declared by hand in a `namespace juce` block at the top of the file, because the tests run no message loop of their own. The JACK period test holds an identical copy, declaration included. That duplication is the problem: two hand-written forward declarations of a JUCE internal and two pump loops that could quietly diverge.

I'm moving the pump into a shared test header, `tests/playback/MessageLoopPump.h`, which exposes `pumpMessagesUntil`. The header carries the forward declaration of `dispatchNextMessageOnSystemQueue`, so no test reaches into the juce namespace on its own. I could have kept a local wrapper named `pumpUntil` that forwards to the shared one. That would leave one more name for the same thing, so I'm renaming the call sites instead. There are four in the allocation test: waiting for the edit to start playing, waiting for the device to restart at each new period, waiting for a second of audio at that period, and waiting for frames after the stop.

The shared function has to keep today's semantics exactly, or these tests change meaning. That means the condition is checked first, so an already-true condition returns at once without dispatching. The deadline is tested before each dispatch round. The default timeout stays 30s, and every call site here relies on that default. The sleep between rounds matters too. Without it the loop would spin hard and compete with the JACK dummy server and the device thread that these tests are trying to observe.

This file raises one concern the period test doesn't. The allocation test counts allocations made on the audio thread after a marker point. The pump runs on the test thread, so whatever it allocates while dispatching messages isn't attributed to the audio thread. Moving it into a header changes nothing there. Still, the helper should stay header-level and free of state, with no static registration or extra threads that could touch the audio thread.

Other files move together with this one. The period test drops its own copy and uses the shared pump. Both it and the ports test also stop building the "system" device by hand through `JackDeviceType`, `scanForDevices`, `createDevice` and a two-bit `BigInteger`. They switch to a small `SystemJackDevice` helper with a `stereo()` channel mask. This file gets its device through `PlaybackTestSupport` rather than by hand, so only the pump change applies here. I still need to check that nothing else in the test tree keeps its own `pumpUntil` or its own juce forward declaration. If something does, it should move over too, so that only one declaration exists.

No new test is needed, because this is test infrastructure. The existing assertions are the check. The allocation test must still reach more than 50 blocks and 48000 frames. It must see `startedPeriod` match each requested period and reach the frame targets. The allocation count after the stop must still read zero. The period test must still see whole, in-order cycles. If the shared pump timed out early or dispatched differently, these assertions would fail, so running both suites against the JACK dummy server is the confirmation.